The main window still shows empty placeholder panes where the acceleration graph, the information panel and the map should be. The map frame holds only a logo overlay. The graph's event marks ignore the settings check boxes. Nothing tells the user that newer firmware, viewer software or GPS data exists. I want the real graph, info panel and map window in those places, driven by the chosen product family, with the map shown and hidden by the map toolbar command. I also want a one-time update check at startup that stops cleanly on shutdown. Until then, the viewer cannot show what a recording contains.

Today the main window header declares `infoPanel_` and `graph_` as `PlaceholderPane*`. The map frame, a `CMovieDialog`, gets only a `logoOverlay_` pane as its content. There is no member for a map view, a map controller or an update notifier. So other code cannot reach the real views through the window, and the window cannot own them.

I'll change the two member types to `views::ui::CInfoDlg*` and `views::ui::CGSensorDlg*`. Those classes live in a different namespace, so the header needs forward declarations in `quillar::views::ui`. I'll forward-declare `CMapViewDlg`, `CMapDlgWrap` and `CUpdateNotifier` in `quillar::ui` the same way the existing classes are, and keep full includes in the source files. That keeps header dependencies light.

I'll add accessors such as `graphWindow()`, `infoWindow()`, `mapView()`, `mapController()` and `updateNotifier()`, because the playback feed and the map feed have to reach these objects. Construction goes in `CreateChildren`: the map view is parented to `mapFrame_`, and its controller gets the map settings. Initialise sets the family on the graph, the info panel and the map controller. The map toggle command calls `ShowMap`. Settings check boxes 0 through 5 go to the graph, and the rest still take the restart path.

`logoOverlay_` stays declared. I think it is probably unused after this, since the map view brings its own overlay, but I'll check before removing it.

Ordering is the tricky part. In Shutdown, the controller has to be deleted before `mapFrame_`, because it feeds the map view that the frame owns. `mapView_` is only nulled, not deleted, since the frame's deletion probably takes it down. The notifier is created only once, in DeferredStartup, behind a null check. Shutdown calls `Stop()` before `filerHost_->StopAndWait()` so that shutdown never blocks on the network.

Tests should pin down a few things:
- after CreateChildren, the accessors return non-null objects of the right types;
- toggling the map command calls ShowMap with the current state;
- setting switches 0 through 5 reach the graph and do not prompt for a restart;
- shutdown with a transfer in progress returns promptly and leaves the map pointers null.